On screens with a device pixel ratio above 1, the skin's buttons, switches, slider and colour-wheel pictures look soft, because every picture exists only at its table size and the finished window is enlarged. We want a second, 2x set of pictures, used automatically on such screens. Where no 2x picture exists, the 1x one should stand in. The key-colour transparency must stay exact at every scale, with no fringe of the key colour at edges. Fractional ratios such as 1.25 should also look right. Pictures installed at run time should keep working at both scales.

Today the image table keeps one decoded picture per id in an unordered map, and `LoadSkinImage(id)` takes only the id. Callers therefore always draw the 1x picture onto a surface that is 1x in pixels. `DrawKeyedBitmap` works purely in device pixels of the target, and `ToRgb32` converts the format but does not carry a device pixel ratio across. On a high-density screen Qt has to enlarge the whole composed picture, and that is where the softness comes from. Nothing in the table can produce sharper pixels, because only one scale exists.

The plan is to key the cache by id and scale and to load ":/skin/<id>@2x.png" at scale 2. Each cached image gets its devicePixelRatio set to its scale. Geometry everywhere stays in window pixels. A new `SkinScaleFor` picks the scale from a surface's ratio: 1 up to a ratio of 1, and 2 above it. That means 1.25 and 1.5 compose at 2 and let Qt scale the finished picture down. It is tempting to treat those ratios as 1 and let Qt enlarge, but that is the blurry case we are trying to leave. Composing at 2 and scaling down smoothly looks better, and the key cut is already done by the time any smoothing happens. Above 2, the 2x set is the best there is, so the scale clamps at 2.

When a 2x picture is missing, the fallback has to enlarge the 1x picture. I will not use `QImage::scaled` with smooth transformation, because it would invent colours between key pixels and their neighbours. Those blended pixels no longer equal the key exactly, so they would survive the cut as a dark fringe. Instead the enlargement copies each source pixel into a 2 x 2 block. No new colour appears, and key pixels stay key. `InstallSkinImage` follows the same rule. An image of ratio 1 replaces the 1x entry and rewrites the 2x entry as its enlargement. An image of ratio 2 replaces only the 2x entry. `ToRgb32` must now preserve the ratio, otherwise conversion silently turns a 2x picture back into a 1x one.

The change reaches beyond the table. `DrawKeyedBitmap` has to take window-pixel geometry and map it into whatever scale the image and target have. That covers a 2x image on a 2x surface pixel for pixel, a 1x image on a 2x surface in blocks, and a 2x image on a 1x surface by sampling. A helper is needed to make composing surfaces of a window size at a scale. In the colour picker, the cached hue-ring layer must be rebuilt when the surface size changes, which also invalidates the rings layer. The patches there must be loaded at the surface's scale, with their source rectangles multiplied by it. The other controls probably need the same review of their draw calls.

Some edge cases need care. A missing image should stay a remembered null at both scales. An out-of-range scale argument should clamp rather than miss the cache. The installed-image order matters too: installing a 2x picture after a 1x one must not disturb the 1x entry.

The tests should pin these points down. For every table image, the 2x load has twice the size, ratio 2, RGB32 format, and returns the same reference on a second call. `SkinScaleFor` maps 1.0 to 1 and both 1.25 and 3.0 to 2. A small keyed image, whose first window column is key and whose other device columns carry their own x in red, is drawn in all four image/target scale combinations. Every target pixel must then equal either the untouched background or exactly the sampled source colour, never the key. An installed 1x picture must read back at 2x as its 2 x 2 enlargement, and a later 2x install must change only the 2x entry. The test clears the cache at the end so that the installed id does not leak into other tests.